When the reader exits and its settings or reading places cannot be written (for example, a folder blocks the file), everything is lost silently. Users should get one message at exit that names each thing that was not saved. They should also learn that next start will show the last saved state.

Today exitInstance tries to save the colour schemes (unless keepColourFile_ is set) and then the reader settings. It returns only the paths it wrote, and any failure is just left out of that list. Reading places are saved elsewhere, and nothing at exit reports whether they were kept. The one case where silence is intended is running without a control folder, which an existing test pins down. So I only report colour scheme and settings failures when dir + "control" is a directory. Reading places get reported whenever the frame says they were not saved.

I collect the failures into a list and show a single message, built by a static unsavedAtExitMessage, rather than one message per failure. Colour schemes and settings are named with their native-separator paths. Reading places are named without a path. The test blocks preSet.ini and ReadingPlaces.txt with folders, changes a place, closes the window and clears the recorded messages. It then checks that only the colour path is returned and that exactly one message arrives, naming the settings and the reading places.